The logic that asks a binding's painter for an answer is copied in two places: the style-side helper and the event filter that paints intercepted widgets. Each one finds the painter, builds the paint context and swallows painting errors on its own. The copies can drift apart. I want a single shared path so both callers behave the same, and painting errors still never reach the event loop.

Right now AskPainter in the style code and TSkinBindings::eventFilter each repeat the same steps. Each looks up SkinPainterFor(binding->Kind) and returns nothing if there is no painter. Each builds TSkinBindings::PaintContext and returns nothing if there is no context. Each wraps the call in catch(...). The only real difference is what gets invoked. The style side passes a generic call. The filter calls PaintWidget on a QPainter opened over the widget. I'll move the shared part into one template in the bindings header. It takes a binding that has already been found, the base style and a callable. AskPainter then only resolves the widget to a binding, treating a null widget as unbound, and delegates.

The filter passes a lambda that opens the QPainter and calls PaintWidget. It then takes value_or(false), so a missing painter, a missing context or an error still leaves the widget to paint itself. The QPainter now lives inside the try, which is fine. A test should check four cases: a null widget, an unbound widget and a kind with no painter all give nullopt, and a throwing painter gives nullopt in the style path and false in the filter.